We need end-to-end coverage showing that `tarnhost format` writes a real filesystem through the volume stack, not just that the command returns success. For example, `tarnhost --machine <dir> format F: --fs FAT32 --label fresh` should do the following:

- refuse while another handle holds the volume lock;
- once the lock is released, leave a volume that Win32 reports as FAT32 with its label;
- leave an image that an outside checker like fsck.fat accepts.

A removable drive whose medium is ejected with `media eject` must still report as removable but not ready. It should work again after `media insert`.

The existing VolumeTest cases check drive types, media state and DOS device names. None of them runs the format path and then looks at the bytes it leaves behind. I want one test that goes through the whole chain: the tarnhost CLI, the volume driver, Win32 queries, and an outside tool. The fixture already has what I need: OpenVolume, Control, RunTarnhost, Shell and Backing. First I open \\.\F:, issue FSCTL_LOCK_VOLUME, and expect the format command to exit non-zero. Then I close the handle and expect the same command to succeed. That pins down that format respects a lock held elsewhere instead of writing under it.

After formatting, GetVolumeInformationA on F:\ should give "FAT32" as the filesystem and "FRESH" as the label. FAT stores labels in upper case, so I compare against the upper-cased form, not what was typed. For the on-disk check I run `fsck.fat -n`, which is read-only, against the backing removable.img. Its output should mention clusters and should not say that copies "differ", which would mean the FAT copies or boot sectors disagree. dosfstools may not be installed on every machine, so I skip at that point. The skip comes after the Win32 checks so those still count.

The ejected-media case belongs here too. After `media eject F:`, GetDriveTypeA should still say DRIVE_REMOVABLE, because a drive without its disk is still a drive. GetDiskFreeSpaceExA should fail with ERROR_NOT_READY. Re-inserting the same image should make the free-space query succeed again, and the drive is back in its starting state. Separately, driver load failures currently report a fixed 1275 to the service start with a FIXME. Mapping the real NTSTATUS to a Win32 error is a small change in the same area, so a driver whose entry fails reports its own status rather than a guessed one.